The bar chart cannot be used from the keyboard. Tab should reach it, and the arrow keys should then step from the marked bar to its neighbour. Home and End should go to the first and last bar, and other keys should do nothing. While the chart has the focus it needs a visible focus frame at its edge. That frame must not change anything inside the edge, and it must not appear in a saved or copied picture of the chart. Moving the mark or the focus must still never redraw the whole chart.

Today the chart reacts only to the mouse. The event filter on the plot handles moves, tool tips and a press-and-release that emits barClicked with the row, and the marked bar is drawn darker on its own layer, so moving it avoids a full replot. There is no focus policy and no key handling, and nothing shows when the chart has the focus. I'll set the plot to Qt::TabFocus so a click still only reads or chooses a bar without moving the focus. Key presses go through the same filter and emit barClicked, the same as a click, so the mark is probably set by whoever already handles clicks. Up and Left step back, Down and Right step forward, Home goes to row 1 and End to the row count. Shift+F10 opens the context menu. Other modifiers fall through.

The frame is the tricky part. QCustomPlot has no hook after its own painting. A layer or layout item would end up in chartImage and in the saved and copied pictures. So on Paint, when the plot has the focus, I'll let the plot paint first and then draw a 2-pixel Highlight frame on top. Without the focus, the filter passes the event on untouched. FocusIn and FocusOut call update(), not a replot.

For edge cases, the row is clamped to between 1 and the row count, and nothing is emitted when it equals the marked row or there are no rows. Down on the last bar emits nothing, and Home from no mark gives 1. The test should pin the click sequence for Right, Up, an unhandled A, End, Down at the end and Home. It should also check three things: the inner pixels are identical with and without focus, an edge pixel is the Highlight colour, and chartImage is unchanged. The redraw count must stay the same throughout.